When a trader types quickly into a number field while the terminal is busy, keys pile up before the program reads any of them. If enough keys wait, some of them lose their characters. On the KSE order ticket, typing a long run of zeros with a 1 in it produced a quantity of 1 where the trader typed 0. Every waiting key should keep its own character however many are queued. Arabic-Indic and Persian digits, typed or pasted, should read exactly as their Latin equivalents do, or be refused in the same way.

This test file already checks number fields against Arabic input. The `NumberScripts` fixture drives fields through `Typed` in three ways: keys of their own, character key codes, and pasting. It builds Arabic strings from Latin ones with `InScript`, and cases such as `AKseModifyTypedInArabicGoesOutAsTyped` pin single scenarios. Each of those tests picks one string and one path. None of them types more than a handful of keys at once, so nothing exercises what happens when many keys are waiting before the terminal takes the first.

The bug lives in that gap. A key that carries no character of its own has its character remembered while it waits, in a queue that probably holds only a limited number of entries. Once more keys pile up than the queue keeps characters for, a key arrives without its character. In the reported case, the first zero of a long typed-ahead string lost its character and the quantity read 1 instead of 0. The real repair belongs in the platform input layer, which needs a careful look. The queue has to keep a character for every waiting key, not for some fixed number, and keys on physical keys must not be confused with keys named by their character.

Rather than adding one more hand-picked string here, I want a property that covers the whole space these tests sample. The property draws any string of digits, dots, commas and minus signs, a field, a typing path, and either the Arabic-Indic or the Persian zero. It then requires that the field reads the scripted string exactly as it reads the Latin twin sent the same way. Comparing against the Latin twin avoids writing down what each field's parser should accept. Refusals and formatting come out the same on both sides, so they need no separate rules. The fields come from both the KSE ticket and the US form, through `CollectNumberFields`, so the forms share one property. Including `PlaceOrderDlg.h` and the property support header gives me `TB_CHECK_PROPERTY` and the form. I alias the fixture as `NumberScriptsProperty` so the slower property can be filtered apart from the plain cases.

There are edge cases. The generated string may be empty, or may be only separators. A minus sign may sit anywhere. Commas appear both in input and in the field's formatted output, so they must be stripped before comparing numbers. On top of the twin check, when the result is non-empty and the input was pasted, the number the field holds should equal the number the Latin characters spell. I limit that to pasting because a paste probably reaches the field whole. A typed key the field refuses drops out midway, so the characters taken would no longer be the full Latin string.

The property is what surfaces the queue overflow, so the shrunk failure becomes its own fixed test, `SixtyFiveKeysTypedAheadKeepTheirCharacters`. That string is ten zeros, a 1, then fifty-four zeros, sent on character key codes into the quantity field of a filled KSE ticket. It must read "0,000,000,000" both in Latin and with Arabic-Indic digits, which pins the exact symptom the trader saw.

Below the dialogs, the input layer needs its own test that is independent of any field. That test switches to code page 1256 and sends 150 key presses without pumping. It mixes an Arabic letter on a physical key with digits on keys named only by their character. It then checks that every WM_CHAR carries the character sent, in order. This catches a queue limit directly, as long as the limit is smaller than the 150 keys it sends.